The "check against the newest schema" test mode should pick the newest schema within the document's own ISDOC generation, not the newest schema overall. An ISDOC 5.x invoice uses a different namespace from ISDOC 6, so it can never pass a 6.x schema. Checking a 5.3 invoice should succeed under this mode. A 6.0 invoice that leaves out VATApplicable should be rejected, because the newest 6.x schema (6.0.2) requires it. Without the mode, that same 6.0 invoice should still open.

The switch is CFXTestMode::NewestSchema on the test context. It exists so a document is validated against the newest schema available, and an existing DocumentTest case already opens a file under it with no messages. If "newest" means the newest schema across all versions, it probably resolves to a 6.x schema even for a 5.x document. Because the namespaces differ, any ISDOC 5 invoice would then fail for a reason that says nothing about its content. The schema choice therefore has to be keyed on the generation, meaning the major version taken from the document's version attribute. Within that generation it should take the highest known schema. I need to look at where schemas are resolved from the version and language, since "SchemaAndRulesFollowTheVersionAndLanguage" suggests a single lookup point, and add the generation filter there instead of special-casing each version.

The test uses the InvoiceBuilder support to generate invoices and needs no fixture files. A 5.3 invoice must open cleanly with raiseErrors set. For the 6 side I rely on a real difference between schemas: 6.0 tolerates a missing VATApplicable and 6.0.2 does not. With the element stripped, the mode must throw EISDocument. Once the mode is cleared and messages are reset, the same file must open, which proves the failure comes from the schema choice and not from a malformed file. Edge cases: a generation with only one schema, and an unknown version, which should probably keep its current error.